Every save of a large notebook builds a fresh snapshot and throws its memory away after writing. The next save has to pull all of that memory in again, which means page faults on the window's thread while the user waits. Saves should be able to refill the storage the previous save already held, and the output should stay exactly the same.

Right now TakeSnapshot makes a new NotebookSnapshot every time. keepName adds name blocks of at least 64 KiB to nameBlocks_ as it needs them, and WriteSave resets the shared_ptr on the worker thread. All of that storage is freed, so the next snapshot faults its pages in again on the window's thread. My plan is to give the snapshot a clearForReuse that empties sections and info, resets blocksUsed_, free_ and left_, and keeps the blocks themselves. TakeSnapshot then takes an optional emptied snapshot to fill. Each block needs its size recorded. A name longer than the next kept block must not be written into that block. In that case I insert a new block at blocksUsed_ and leave the smaller one for a later name, rather than replacing it.

On the Document side, SaveJob's snapshot becomes a unique_ptr, so SaveJob needs an out-of-line destructor. WriteSave clears the snapshot instead of freeing it, FinishSave stores it as a spare, and loading or clearing a document drops the spare. My test takes a snapshot, clears it, renames a section to a 100000-character name and another to a short one, changes one section's text, and then checks that the reused snapshot writes exactly the same output as a fresh one. It does the same check once more after the long name is gone.